When voice control, a screen reader's editing command, or UI automation puts a folder path into the folder field, the field shows the new path, but pressing Scan still scans the old location. Whatever text the field shows should be the folder that gets scanned, however it got there. Folders whose names are not valid UTF-8 must keep their exact bytes.

Right now NativeContent::connectControls listens to the field's textEdited signal and passes the text to model_->setPath. textEdited only fires for user edits in the widget. When an assistive tool calls replaceText through the accessible editable-text interface, the field's text changes but textEdited probably does not fire, so the model keeps the old path and Scan scans that. The fix I want is to listen to textChanged, which fires for every change. I would rather not hook accessibility events or reread the field's text when Scan is clicked. textChanged is one connection and covers every source at once. The risk is feedback. refresh() writes the model's text back into the field, and that now fires textChanged. I am counting on the model ignoring a path it already holds, and I still need to check setPath to be sure.

The edge case I worry about is a folder name that is not UTF-8. The field shows the name decoded with QFile::decodeName. If setPath re-encodes that echoed text and loses bytes, the location would be corrupted. The test should set the text through QAccessible, then check model->path() and the root of the scan. It should also choose a folder named with a 0xff byte and check that model->location() still holds the original bytes.